The Comm menu is a bare top-level item today: clicking it opens the COMM setup directly, so there is no room for a second command. We want a proper Comm dropdown holding "COMM Setup..." and a new "Identify Camera" command, with the setup entry still sending the same COMM setup command. Separately, the log window is placed only by nudging its left edge against the right of the form, which can leave it partly off the usable screen. It should stand beside the main window and always fit entirely inside the screen's available area.

The startup test now pins the old behaviour in two places. For the menu, it expects "Comm(&C)" to be a plain action with no submenu, which matches the template entry that binds "Comm(&C)" straight to ID_COMM_SETUP. For the log window, it checks only the x coordinate: the left edge of the view mapped to global coordinates plus the view's width, clamped so the log's right edge stays inside the screen's right bound. That rule ignores the y position, ignores the left edge of the screen, and works from the client view rather than the frame with its decorations. So a tall log window or a form near an edge can still spill outside the available geometry.

I'm moving the placement rule into its own small unit that takes the main frame's frame geometry, the log's frame size and the screen's available rectangle, and returns a position. A pure function like that can be tested on its own across edge cases (form at the right edge, log wider than the gap, small screens), so the startup test only needs to check that the real log window got the position the rule gives and that its frame geometry lies within the available area. The log stays a child of the view, and that check remains.

For the menu, the template entry becomes a submenu with "COMM Setup..." carrying ID_COMM_SETUP and "Identify Camera" carrying its own new command. The main frame needs to own the object that handles the identify command, and the command dispatch probably needs a look so the new ID reaches it. The test should check that both items exist under the Comm menu and that the setup item's data is still ID_COMM_SETUP.